The process test that drives the program through command-line steps names its controls with raw design names such as "Button3", "Button17", "Button18", "Edit19" and "Button11". Nobody can tell from reading a row what is being pressed. If the design names are ever renumbered, the rows break silently. The rest of the UI code and its tests now refer to controls by what they do. This test should do the same. It should spell its steps from the controls' roles, such as quit, save-and-quit, name entry and accept, so that it reads clearly and follows the design.

Today waysOutEndTheProcess_data builds its --press step strings from literal widget names. Plain quit is "Button3". Quitting without saving is "Button3,Button18". Save and quit is "Button3,Button17". Saving under a new name adds "Edit19=exit,Button11". These strings only mean something if you already know the design's numbering. Elsewhere, FindControls and the window and keyboard tests now go through a Role enum, and DesignName maps each role to its design name. This test still repeats the raw names by hand, so it can drift away from the mapping without anyone noticing.

The steps are still plain text that the process parses, so the names still have to end up in the string. I don't want to change the step syntax to accept role names. That would touch the parser and the program's command-line contract. Instead I'll include ui/Design.h and build the names from DesignName. A small local lambda will take an initializer_list of gbui::Role values and join their UTF-8 names with commas. I'll name the two common sequences, quit and saveAndQuit, so each row states its intent. The new-name row needs an edit step, "=exit", between role names. I'll concatenate DesignName(Role::NameEdit) and DesignName(Role::Accept) around it rather than forcing it through the lambda. The general-field edit prefix stays as it is.

The behaviour under test must not change. Every row has to produce exactly the same step string as before. That holds only if DesignName really maps Quit, QuitSave, QuitWithoutSaving, NameEdit and Accept to the old names, which I should check. The expected given and written files stay the same, including the path outside the code page.